FloatingRobot has no way to get derivatives of inverse dynamics, forward dynamics or gravity with respect to the base and joint states. Users doing optimization or linearization need them. The Python methods should exist on the floating-base handle. Their docs must say exactly what the six base rows and columns mean.

The FloatingRobot method table has whole-body, kinematics and dynamics entries, and the derivative methods now live in shared method descriptions: inverse_dynamics_derivatives, forward_dynamics_derivatives and gravity_derivatives. They are exposed through a macro shared by both handle kinds. Robot gets them with empty prefix and columns text. FloatingRobot only needs one table entry, VELKOR_DERIVATIVE_METHODS with the "base, " prefix, placed next to VELKOR_WHOLE_BODY_METHODS. I am not writing separate wrappers.

The hard part is the docstring text. The base's first six columns and rows are not plain joint coordinates, so the text must say what they mean. Position columns are a rotation of the whole robot about the root-link origin, then a translation of that origin. The translation columns are zero because base.velocity, base.acceleration, gravity and each load in its link's frame are held fixed. Velocity columns are angular, then linear. Base rows are the wrench, torque then force, in world axes. Tests should pin down these conventions, for example against finite differences of the base state.